The cancellation-reason picker test drives FrmAnulaciones without ever capturing what the form looks like. We want a screenshot of the picker taken while it is open, so its appearance can be reviewed and tracked alongside the behavioural checks.

Right now the test loops over two cases, "Producto dañado" and "Demora". For each one it opens the picker through elegir, presses the reason with pulsar, and then checks three things: the form is hidden, it stays loaded, and Tipo_Anulacion returns the expected type. Nothing records the form's visual state. The only moment the picker is guaranteed to be showing is inside the lambda passed to elegir, before the reason is pressed. So that is where I take the shot, calling saveShot with the form and the name "FrmAnulaciones". After pulsar the form is hidden, so a capture there would be useless.

I use the shared helper from the tests' core Shots header instead of writing an ad hoc grab in this file. The lambda runs once per case and both calls use the same name, so the second capture probably overwrites the first. That is fine because the form looks the same before any reason is pressed, but how saveShot handles a repeated name still needs a look. The existing assertions stay as they are. The shot must not change whether the press works.